The player producer, the CDDB client and the CD extract worker each define their own private guard class that sets a finished event whenever the worker exits. That is three copies of the same small class. We want one shared guard that all three use, so the behaviour is defined in one place and cannot drift between copies.

In this file, FinishedOnExit holds a reference to a platform::Event and calls Set() in its destructor. It is non-copyable. RunPlayerProducer creates one at the top, so job.finished gets signalled on every return path, and also when an exception leaves the function. The CDDB worker lambda and ExtractWorker::Run carry near-identical copies. The only differences are member order and the wording of the comment.

I am moving this into a shared platform header as platform::SetOnExit and deleting the local class here. Each call site then changes only the type name. I am choosing a small named RAII type over a generic scope-exit lambda helper because every user does exactly one thing, setting an Event. It must set the event exactly once, in its destructor, and it must stay non-copyable so that a copy cannot signal early. A test should construct it over an event, confirm the event is still unset while the guard lives, and confirm it is set after the guard's scope ends, both on normal exit and when an exception is thrown.